The command-line tool has no way to work with playlists. It also cannot export a file listing or pull lyrics and pictures out of tags. Today these jobs are only available in the GUI, so they cannot be scripted. The CLI should be able to write playlists (M3U, M3U8, PLS), optionally with relative paths or extended info. It should read common playlist formats and print one resolved path per line. It should export the files of given paths as csv, html, xml, txt, m3u, m3u8 or pls. Finally, it should export lyrics and pictures to files named by a format pattern, remove them from tags with undo support, or do both.

Right now main() dispatches on the first argument through a chain of QLatin1String comparisons. "encode" maps to RunEncode, there are the online commands, and anything unrecognised prints "unknown command" and falls back to Usage(stderr, 2). So none of the wanted commands exist, and "playlist", "export" or "lyrics-pictures" would hit that error. I'll add three branches before the final else. They go to RunPlaylist, RunExport and RunLyricsPicturesCommand, declared in the shared CLI header next to RunEncode. Each receives the remaining arguments, as RunEncode does. I'm keeping "playlist write" and "playlist read" as subcommands under one entry point rather than two top-level commands. They share format handling, and it keeps the top-level list short. The same goes for export|remove|both under lyrics-pictures.

The kUsage text needs matching lines so --help documents the syntax. That includes the default filename format %F% and the note that undo reverts the export/remove operation. The handlers themselves still need writing, and they should probably reuse the existing playlist and export code rather than duplicating it. Bad arguments should go through UsageError so the exit code stays 2. Tests should check that each new command name dispatches rather than returning "unknown command". They should also check that playlist read puts unresolvable entries on stderr, not stdout, and that a missing --out for lyrics-pictures is a usage error.